When a folder's index doesn't belong to the data file it is read with, for example a backup put back halfway or a data file cut short, telex lookup hands back wrong text. A record that points inside the text but not at a real telex gives a slice of some other telex, or of nothing in particular, and it looks valid. A record should only yield text when it is a whole stored telex, meaning it lies inside the file and ends in the "@@@" marker. Otherwise it should yield nothing. The loader should also be able to say how many records are broken, and why the first one is.

Today `Cut` takes the record, subtracts one from `lStart` to get an offset, and subtracts the trim from `lLength` before checking bounds. `TelexText` trims 3 bytes; `StoredTelex` probably takes no trim, though I still need to look at its body. The only checks are that the offset and the trimmed length are non-negative and that the slice fits inside `FolderText`. So the guard catches an index that points past the end of the text. It does not catch an index that points at the wrong place inside it. An index from another data file almost always lands inside a text of plausible size, so `TelexText` silently returns a wrong cut of 3 bytes less. The header comment promises "" only for records outside the text, and that is exactly the gap.

The one cheap property every stored telex has is its trailing "@@@". I will name that marker as a constant in the header next to `LoadedFolder`. The whole-telex test goes into a single helper, `Whole`, which works on a record and a byte view. `Cut` becomes a thin wrapper around it: first the existing index-range check on `r`, then `Whole`, then the trim applied only to a non-empty result. Doing the bounds check first and the trim last means the trim can no longer turn a short record into a negative length. `Whole` itself requires the length to be at least the marker size, so a non-empty result always has room for the trim. `TelexText` then trims `kTelexMarker.size()` instead of a bare 3, so the two stay in step. I could have put the marker check inside `TelexText` alone, but `StoredTelex` must give "" for the same records, and the header comment will say so.

The loader also needs words for the problem, not just empty strings later. `NotWholeTelex` reuses `Whole` for the verdict and only builds a message on failure. A record that is too short, starts before the text, or runs past its end is reported as lying outside the data file, with its start, its length and the file size. Anything else inside the file fails only because it doesn't end in "@@@". `RecordsNotWhole` walks records 0 through `IndexCount` inclusive, matching the `r > IndexCount` rule in `Cut`. It clamps a negative count to zero and never reads past `IndexRecords.size()`. It returns the number of broken records out of the total, plus the first reason. Which caller runs this at load time, and what it does with the message, still needs a look.

The edge cases to keep exact are these. `start` equal to the size passes the `start > size` test but then fails the length test, because the length is at least 3. The length check is written as `length > size - start` so it cannot overflow. The outside test in `NotWholeTelex` uses `start + lLength > size` in 64 bits, which is the same condition.

Tests should cover several cases. A correct record should give its text without the marker from `TelexText` and with it from `StoredTelex`. A record shifted inside the text should give "" from both and the "doesn't end" reason. A record past the end should give the outside reason with the numbers. Records of length 0 to 2 should give "". `RecordsNotWhole` should return "" for a clean index, and a count with the first reason for a mixed one.